The galaxy build tests have two small standalone tests that belong with existing ones. One checks that the arms' star total equals the tube integral along the arm path. The other checks that a radius whose square reaches 2^64 gives a zero inverse square and no wrapped value. Both repeat setup that neighbouring tests already do, and they scatter coverage of one concern across several places. Fold each check into the test that already covers its subject, so the suite is easier to navigate. Keep every assertion and tolerance exactly as strict as it is now.

The test ComponentsMatchTheirParameters walks a table of rows, one per component, and checks each against its parameters in parsecs. When it reaches the arms row it just does `continue`, because the smooth-component checks (radii, inverse squares, densities) don't apply to arms. A separate test, ArmStarsAreTheTubeIntegral, then loops over `arms().armPath`. For every step it computes the width × thickness × density integral with Simpson's rule, scales it by pi/5 of `LOCAL_DENSITY` over `HIGH`, compares it with `armStepStars`, and finally checks the running total against `arms().totalStars`. The result is that the arms row in the table checks nothing, and the arms' total lives somewhere else.

I'll move that arms computation into the arms branch of the table loop. It will compare the sum against `c.totalStars`, the component the loop already holds, instead of calling `arms()` a second time for the total. That way the table test really covers all six components, and its header comment can say it checks the arms' star total too. I'll keep the per-step `armStepStars` check inside the loop, so a wrong step still points at itself rather than only at the sum. I'll also keep the 1e-6 relative tolerances. Simpson's rule stays exact here because the integrand is a product of three linear factors, which makes it cubic, and I'll keep that remark in the comment. The local `rho` and `L` temporaries can be inlined, since each is used only once. After the arms check the branch must still `continue`, so the smooth-only `radiusXY` checks never run on arms.

HugeRadiusHasZeroInverseSquare checks two things. First, that the largest radius in use, `component(5).radiusXY`, stays below 2^32 so its square fits in 64 bits. Second, that a copy of component 4 with `invRadiusXY2` forced to 0 still gives a positive `pointDensity` at x = 2^62 on `PLANE_ROOT` at level 1. That is really about how the smooth density behaves at its extremes, so it fits at the end of SmoothDensity.PeakFalloffAndSurface, next to the surface and rogue-sphere checks. That test already has a local named `c`, so I'll call the copy `huge` to avoid clashing with it. I'll extend the test's comment to say a huge radius does not wrap, and move the explanation about 2^32 high words along with the check.

I considered a fixture or a shared helper for the arms integral. With only one caller left that seems excessive; inlining into the existing loop is the simplest option. I also considered dropping the `component(5)` bound check, since it is a precondition and not a behaviour. But it documents why a zero inverse can only come from a deliberately huge radius, so I'll keep it.

Edge cases: the arms branch must sit after the display checks, because the arms row may be one of the displayed components. The order stays as it is, with the display checks first, then the arms branch, then the smooth semi-axis checks. The `pointDensity` call reads `builtGalaxy().tree`, which is available in any test. Since nothing outside these tests should refer to the two removed test names, no other files need to change for this file, though I'll search to be sure.

After the move, the tests should pin down the same facts as before. Every arm step's star count matches the tube integral within 1e-6 relative. The arms component's total equals their sum. No radius in use reaches 2^32. A zero inverse square still gives positive density far out on the plane.